The report code repeats itself. Several places find the `{{#Fr_Rapor}}` … `{{/Fr_Rapor}}` rows section each with their own copy of the same regular expressions. Two places also run a report query into `ReportRows` with the same statement, column and fetch loop: the headless print command's `readRows` and the designer's `latestGuests`.

These copies can drift apart. If one copy's idea of a valid rows section changes, the others won't follow. I want each of these done in one place and used by every caller, with no change in behaviour.

Right now `markRows` compiles its own open and close patterns for `Fr_Rapor`. It bails out when either is missing or the close tag starts before the open tag ends. It also bails out when a second open or close tag follows. The column reader's `shapeOf` has the same open/close check but not the second-occurrence check. So the two copies already differ, and that difference must be kept.

I'll move the section finding into `ReportColumns`. It returns nothing when the open/close check fails. When it succeeds, it returns both matches plus a flag saying whether the section is the only one. `markRows` keeps rejecting sections that aren't single, and `shapeOf` ignores the flag. I'm choosing a flag over two separate functions so there is one matcher. The shared cell pattern goes into the same namespace.

The query loop becomes a static `ReportRows::fromQuery` taking a transaction, SQL and parameters. The print command passes `{first, last}` for departures. `latestGuests` keeps its early empty return when the guest database isn't attached, then delegates. That moves the `Statement` include into this file and out of both callers.

The designer also gains a `replaceSource` helper. In `moveColumn` the timer now restarts before `readColumns()` rather than after it, so the ordering needs a glance. Tests should pin down a few cases:
- a template with two `{{#Fr_Rapor}}` blocks is left unmarked by `markRows` but still parsed for columns;
- a reversed or missing pair yields nothing;
- `fromQuery` returns the column names and every row in order, with parameters bound by position.